Saving the robot lines file goes through a hand-made temporary file with a ".tmp" name, followed by a rename. Other files are saved through the shared save helpers, so this save behaves differently from them. We want it to use the common save path, so that a failed write leaves the old lines file intact and is logged the same way as other saves.

Right now write_lines_file builds "name.tmp" in a 1200-byte buffer and opens it with data_open in "wb" mode. It writes the count line and each set, tracking errors in ok, then closes the file and calls data_rename. If data_open fails, it returns false without logging anything. The standings save in another file is moving to data_save_open plus data_save_commit, and the results save to data_save_bytes, so this function should be moved the same way instead of keeping its own temp-and-rename logic.

The header says data_save_commit closes f and reports whether the target has been replaced, and the standings code relies on the handle remembering a write error. I keep the ok chain anyway, because it stops the loops early after the first failure. There is one edge case. When ok is false, short-circuit evaluation means commit never runs, so I have to close f myself. I also add a log line for the open failure. A test should pin down two things: a successful save replaces the file, and a forced write failure returns false, logs the failure and leaves the previous file unchanged.